The Qt test helpers are wordier than they need to be. The scratch working directory that the main-window tests run in is named after an object's memory address, which is an odd, unstable way to keep test runs apart. It should be named per test process, with the setup read plainly, so the tests stay easy to follow.

Today `ScratchDirectory` records the current path in its constructor's init list, then builds `path_` under the temp directory from "dorvanta-qt-" plus `reinterpret_cast<std::uintptr_t>(this)`. That needs `<cstdint>` and a pointer-to-integer cast only to get a unique-ish suffix. What actually needs keeping apart is separate test processes running side by side, so `QApplication::applicationPid()` is the more meaningful suffix. With that, both members can take default member initializers and the constructor only creates the directory and changes into it. The order does not matter: both members are initialized before the constructor body runs, so the old working directory is captured before the constructor moves away from it.

The caveat is that two scratch directories alive at once in one process would now share a path, and the first one torn down would delete it under the other. Probably only one fixture lives at a time, but that needs a look. I also want to drop the deleted copy operations. That only holds up if nothing copies a `ScratchDirectory`, because a copy would remove the directory twice, so I need to confirm that first. The existing main-window tests should still pass, and the directory should be gone afterwards.